The attachment-download benchmark carries its own copies of small helpers that other benchmarks need as well. These are the repeated-pattern byte slicer, the /proc/self/status field reader, and the peak-memory reset, which trims the allocator and clears the high-water mark. Its fake backend also wires each connection's read, write and disconnect handling by hand. This should be shared bench code so every benchmark measures memory and serves paced answers the same way, and so a fix in one place reaches all of them. The benchmark's results and behaviour must stay as they are.

Right now this benchmark defines `slice` in its anonymous namespace. It builds `length` bytes of an endless repetition of `pattern`, starting at `offset`. Further down it defines `statusBytes`, which reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes, or -1. After that comes `resetPeakMemory`, which calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs and returns the current VmRSS. That last helper is the only reason `<malloc.h>` is included. The peer's `ServerThread` callback also creates a shared `Connection` per socket. It connects readyRead so that incoming bytes are appended to `received` and `next` is called, connects bytesWritten to `pump`, and makes disconnected call deleteLater.

None of this is specific to the attachment endpoint. The memory helpers are plain process measurement, and the socket wiring is just the general shape of a peer that answers requests one after another. Keeping them private to this file invites copies in other benchmarks, and those copies drift. I'm moving the three memory and byte helpers into a bench header, PeakMemory.h, inside namespace `bench`. Here I pull them in with using-declarations, so the call sites stay unchanged. The `<malloc.h>` include leaves with `resetPeakMemory`.

For the connection wiring I'm using `bench::answerInTurn<State>` next to `ServerThread`. It takes the socket plus two callables, next and pump, each receiving the socket and the state. I considered making the server thread own a per-connection state type, but a free template keeps `ServerThread` unaware of what a connection holds, and it lets each peer pick its own `State`. The helper's lambdas capture `next` and `pump` by value. This peer's lambdas capture `this`, just as the old lambdas did, so the lifetimes stay where they were. The `_server` member is still declared last, so it goes away before `_files`.

A few details need care. The shared state must still be owned by the socket's connections, so it lives as long as the socket and is released when deleteLater runs. The helper needs `<memory>` for `std::make_shared`. Inside the template, the lambda arguments must be the socket and state passed in, not captured members, because this peer calls `next(s, c)` and `pump(s, c)` with exactly those. `statusBytes` still has to return -1 when the file or field is missing, and `resetPeakMemory` still has to return -1 when clear_refs can't be written. The benchmark's reporting probably depends on those values.

There is no new behaviour to pin down, so the check is that the benchmark builds and its numbers look the same as before. The 50 MB file is served, the peak-memory counters read sensibly, and the peer still answers requests in turn. The other benchmarks that will pick up these helpers still need a look, so that they drop their own copies instead of shadowing the shared ones.